The per-voice control-rate update computes a sample playback pitch and a sub-oscillator increment for every voice on every frame, even when the "Sample" source is not selected or the sub oscillator is silent. This is wasted CPU in a hot per-voice path. Skip work whose result nothing reads, and keep the sound unchanged.

In runVoice, every voice computes voiceSamplePitch from engine.sourceRatio and the pitch ratio. It also computes subInc through units.subRatio[v], and that call takes either the routed SUB_SEMI/SUB_FINE destinations or engine.subPitchNeutral. The subRatio call is probably the costly part. voiceSamplePitch is only consumed by the sample source, so I can guard it with engine.sourceMode == SOURCE_SAMPLE. subInc only matters while the sub sounds. The source side, I believe, renders the sub under output.subVolumeSmoothed > 0.001f in the same frame, so I use exactly that threshold here.

Skipping the computation does leave stale values behind. When the sub fades back in, or the mode switches to Sample, the first frame that reads the value must have it refreshed. Because the gate is the same test, in the same frame, as the consumer's, this should hold, but I still need to confirm the order in which the source code reads it. I also need to check that no other reader of voiceSamplePitch or subInc exists. One alternative is to skip only the subRatio lookup, but matching the consumer's gate is simpler. A test should render with the sub at zero and then ramp it up, and switch into Sample mode mid-note, then check that the output matches the ungated behaviour.